Running Create Dual Vis when memory runs short can wreck the existing dual. If the failure comes after the new dual is built, the old dual and its view are already gone, the prime data has been relinked to a dual that never gets shown, the half-made dual leaks, and the polygon palette and selections have already changed. A failed attempt should instead report one error line and leave the old dual, its view, its selection, the prime data's links and colours, and the palette exactly as they were, with nothing leaked.

Today createDualERdata starts by clearing the selections of both views. It then reindexes the prime data, computes its bounding box and calls buildDualData. That call already links every prime element to its counterpart in the new dual and sets dualData both ways. Next come set_ERdata(nullptr, dualVis, true), which drops the old dual, then setPolygonPalette, the card colouring, syncDualColors, updateMonogonAngles and refreshRelationships, and only then is the new dual installed. buildDualData catches its own bad_alloc and returns null, so a failure inside it is handled cleanly. Everything after it is not.

The problem is ordering. updateMonogonAngles and refreshRelationships probably allocate, and they run after the old dual has been released and the prime data has been repointed. If either throws, the raw dual pointer leaks, the view is empty, and the prime elements point into a set nobody owns. The palette and the cleared selections stay changed as well. The comment promising that "a dual that cannot be built leaves both as they were" only covers the build step, not the refresh.

My fix is to make the dual whole before anything outside it changes. I will split buildDualData into buildUnlinkedDual, which builds the set and touches nothing of the prime data, and linkDual, which calls detachPartner, links the counterparts both ways and needs no memory. buildDualData stays as the two together for its other callers. In createDualERdata I will hold the unlinked dual in a unique_ptr and run updateMonogonAngles and refreshRelationships inside a try. On bad_alloc I print "not enough memory to build the dual data" and return, and the unique_ptr frees the dual. Only after that do the palette, the card colouring, linkDual, syncDualColors and replaceERdata run. I am assuming the palette and colouring steps don't allocate, as the new comment claims, but that is worth confirming.

I could instead put the whole tail in a try and try to restore the old dual, palette and links on failure. That means undoing things rather than never doing them, and it gets fragile. Reordering is simpler. The early resetViewSelections calls also have to go, because they clear state before we know the attempt will succeed. The dual view's selection then has to be emptied when the new dual replaces the old one. I expect replaceERdata to do that, and I need to check that it does, and what happens to primeVis's selection, which was also reset before.

Past replaceERdata, a bad_alloc may still escape, for example from showing the dock. By then the new dual is installed and linked, so letting the event loop's guard catch it is acceptable.

The test should fail each allocation of createDualERdata in turn. The setup builds a prime with one more relationship than it ends up with, makes a dual of it, then deletes that relationship, so the old dual has 5 entities and the new one 4. It should also select an entity in the dual view, set odd colours and an odd palette entry, and switch to a log sink that does not allocate. When the old dual survives, the test checks that the error line was logged, the live allocation count is unchanged, the dual view, both dualData pointers and the element links are unchanged, the colours, selection and palette are untouched, and nothing escaped. When the dual was replaced, the new one must have 4 entities and 4 relationships, be linked both ways element by element, and leave the selection empty. Counting live allocations needs a counter in the failing-allocator test support. Both outcomes must occur across the run.